A database file made while a wide decimal column was declared wrongly has SQLite holding that column as a number, not text. Inserting a value it cannot keep exact must fail cleanly with an error, leave no row behind, and not hang or crash the program.

Wide decimals (here DECIMAL(31,2)) are probably stored as text so no digits are lost. An older file may instead have the column declared NUMERIC(31,2). That gives it numeric affinity, so SQLite turns the text into a real number. The write path probably notices the stored value differs from what was sent and tries to fit it again. On such a column that never succeeds, so it loops without end or overflows. The fix is to bound the retry: when the stored value still cannot match exactly, stop and report the JYP5017E error rather than trying again, and roll back so nothing is kept.

I should check that the error goes up through the statement path and leaves the table empty. The test builds that state by creating the table through the normal path, then dropping it and creating it again with NUMERIC directly. It then pins down that inserting 12345678901234567890.12 reports JYP5017E and that COUNT(*) stays 0.